In the substance window, switching the temperature unit between Celsius and Kelvin while the temperature is held constant loses the value the user entered. The constant field is overwritten with whatever the other mode's range starts with. The user's temperature should be kept and shown converted into the new unit, so 100 °C becomes 373.15 K and switching back gives 100. The recalculated results should stay the same.

TemperatureClick changes the check marks and sets TemperatureOffset. It rebuilds the CbxTP items, restores the index and calls CbxTPChange(nullptr). That refresh apparently resets ETP from the new mode's range. With item 1 (T constant) selected, the user's temperature is lost, and ButtonUpdateClick then computes a different state. I don't want to rework CbxTPChange, because other callers probably rely on it filling the defaults. Instead, before switching, I read ETP while the old unit still applies, and only when CbxTP is on index 1. The text has to parse via TryTextToDouble and be finite.

After the refresh I overwrite ETP with constantT plus the old offset minus the new TemperatureOffset. I format it with FloatToShortText so 373.15 and 100 come out clean. If the text is unparsable, the old default behaviour stays. The overwrite comes before the update click, so the recalculation uses the kept value. A test should run argon at constant 100 °C, switch to K, and expect ETP "373.15", CurrentT 373.15 and an unchanged G. It should then switch back to C and expect "100".